Product codes handed out by the server can grow past the 32-bit range that clients use, so a code beyond it gets issued silently. Past the limit the server should refuse the call with "Integer overflow" and keep its last good code. Tests also need a way to clear the product and unit caches between runs.

ProximoCodigoProduto reads the largest code from the database once, keeps it in UltimoCodigoProduto, and after that just increments it with no upper bound. Clients treat product codes as 32-bit, so once the counter reaches INT32_MAX the next code no longer fits. I check before incrementing: if UltimoCodigoProduto is already at or above INT32_MAX, I throw rpc::CallError("Integer overflow") and leave the counter alone. The caller gets the error and the stored value stays at the last good code. The registries get the same rule through Dentro32, but that helper throws std::runtime_error. Here I want a CallError so the message reaches the client, which means including the rpc Values header and climits.

These caches live as long as the process, so tests that run one after another see values left by earlier tests. I add EsqueceProdutos, which takes MutexProduto and then host::MutexServidor. It clears ProdutosCadastrados and UnidadesMedida and sets UltimoCodigoProduto back to -1 so the next call reads the database again. The lock order needs a look against the other places that take both mutexes. A test should seed a code near the limit, check that the last valid code is returned, and then check that the following call fails with "Integer overflow".